Two problems come up when rendering a batch. First, an ASF row does not get a Windows Media profile built for its own crop and codecs, so it renders with whatever an earlier WMV row left behind, or with no profile at all. Second, a row that is refused before the engine starts, for example because its output path is too long, still uses up an output number. Each ASF row should get its own size, and only rows that actually reach the engine should consume numbers.

In SendRow, BuildWmvProfile runs only when nOutputFormat is kOutputWmv. ASF also gets its size and codecs from the profile, so an ASF row renders with the wmv.prx file an earlier WMV row wrote, or with a missing file. I will extend the condition to kOutputAsf and keep the same profile path. There is no need for a separate ASF branch, because both formats use the same profile. Separately, NextFreeOutputPath advances m_nOutputCounter right away. A row that FitsBlockPath rejects, or that fails to start the engine, has therefore already spent a number. I will pass a local copy of the counter and store it back into m_nOutputCounter only after the engine starts, at the same point where m_lastOutputPath is set. Every earlier return then leaves the counter as it was.

The tests should check that a refused long-path row followed by a good row yields "(output001)" for the good row. They should also run ASF, WMV and ASF rows with different crops, starting with no wmv.prx present. Then they should probe each output to confirm it has its own row's size and the names 001 to 003.